The player-list import command picks its own file. It asks the host for a file name through a dialog description with a Delphi-style filter, "Log files (*.log)|*.LOG". The log-file listing reads its directory from the data store. So the core commands both ask questions and do the work, and the Qt window cannot own the file choice.

The window should choose the file itself and hand the path to the command. The dialog should be titled "Select the Existing Player List file" and filter "Log files (*.log *.LOG)". The wait cursor should cover both the file dialog and the closing "Information" message, and be gone afterwards. The player and cheater counts should still update. A window-level test should hold this in place.

Today ImportPlayerList(store, host) calls host.AskFileName(kImportRequest) and then runs the path overload. The whole host is threaded through reading, so the command both prompts and parses. CountLogFiles does something similar, reading store.LogDirectory rather than being told the directory. I want the core commands to take their inputs as arguments and keep only what they report. ImportPlayerList then takes a path, and a narrower reporter interface supplies ShowMessage, ShowFileError, ProcessMessages and FocusWindow. CountLogFiles and ParseLogFiles take the log directory as a parameter. The option of leaving AskFileName on the host and having the Qt host answer it keeps the prompt buried in the core. That is why the old core test had to check a dialog Name and Filter string that mean nothing to Qt.

Edge cases carry over with the path now passed in. A cancelled choice (std::nullopt) still returns 0, and ImportPlayerListFile still shows "0" for the cheater and player counts. A missing file returns 0 with no message. A file held under an exclusive lock returns -1 with the file-operations message. A file with neither header is refused with kNotAPlayerList plus the path. The core tests switch from queuing host answers to passing paths, and now assert that no dialog was shown. The parse helper passes the directory directly.

On the Qt side, the window test triggers ImportPlayerListFile1 with a log of one cheater and two player addresses. It answers the file dialog and captures its title and filters, then answers the message box and captures its caption. It checks that an override wait cursor is active at both prompts and that none remains afterwards. It also checks that M_Total_IPAddresses reads "2" and M_CheaterCount reads "1". The window's import handler probably needs to set the wait cursor before asking for the file and restore it only after the command finishes.